In the e2e test fixture that fakes the controller's D-Bus peers, setting up the fake service methods is split across four small publish functions. These are the system/HII config service, storage, provisioning and firmware update. Each one only registers one method, and the system one also publishes the BIOS object. This makes the fixture longer and harder to scan than it needs to be. The cancel-related methods that tests answer through PeerAnswers should all be set up in one place. Behaviour must not change: the same methods, objects, recorded calls and answers.

Today FakePeers::start calls publishMapper and publishDevices, then four separate functions. publishSystemService registers SetConfigCancel on the HII config path and also creates the BIOS object with its FQDD property. publishStorage registers ConfigCancel, which returns a struct of configCancelP and configCancelS. publishProvisioning registers cancelSetBIOSTime. publishFirmwareUpdate registers fwupdcore_delete_job. Each handler follows the same pattern: it records the call through receive and returns what the test set in PeerAnswers via current. Three of the four functions are just one serveMethod call, so splitting them adds no meaning, only more declarations in the header and more lines in start.

I plan to fold all four into a single publishServices. It registers the four methods one after another, then builds the BIOS object exactly as before. I add a short comment saying the peers' methods each record their call and answer what the test set. I could instead keep the functions and have one wrapper call them. That still leaves the scattering, and the handlers share one shape, so keeping them next to each other is clearer. Moving publishMapper or publishDevices in as well would be wrong: those publish the object tree and device objects, not answerable methods. The BIOS object stays at the end of the new function, as it was at the end of publishSystemService, so it is now registered after the ConfigCancel, cancelSetBIOSTime and fwupdcore_delete_job methods rather than before them.

Order matters only within start. The methods must still be served before the bus names are requested, so that calls addressed to the peers reach them. The set of names built afterwards is unchanged and already includes kSystemService, kStorageService, kProvisioningService and kFirmwareUpdateService. The header loses the four declarations and gains publishServices. I should check that nothing else in the project calls the old names; they are probably private and only used from start.

Since this is a restructuring, the existing e2e tests are the check. Each cancel path should still see its method called with the same arguments recorded by receive. SetConfigCancel should still echo the job ID with the configured status. ConfigCancel should still return the configured pair. The BIOS FQDD property should still be readable. If any test fails with a missing method or unknown object, something was dropped in the merge.